The correlation step in GramCorrelate runs slower than it should because each correlation-history value is rounded in a costly way. It should run faster while storing exactly the same rounded values, so the chain keeps up with live data.

For each lag with i at or above BasebandLen, GramCorrelate computes 255 − 5000·m·corrGain and stores it in CorrHistory, rounded with std::nearbyint. nearbyint must not raise the inexact flag, so it probably saves and restores the floating-point environment on every call. In a per-lag loop that overhead is wasted work. std::rint gives the same result under the current rounding mode and skips that step. I am not adding a hand-written round-half-up or lround, because either would change how exact halves round and so change the stored values.

The equivalence with nearbyint holds under any rounding mode, but exact halves round to even only while the rounding mode is the default round-to-nearest-even. I record that assumption in a comment next to the function, so a later change to the rounding mode does not quietly change the output. The only visible difference is that the inexact flag may now be set, and this code probably never checks it. A test should confirm that values at exact .5 boundaries still round to even, and that CorrHistory contents match the earlier output.